Every failure path in the VPN connect attempt flow builds its result by positional brace-initialization: a "try next?" flag plus a toast message. The struct also carries an optional field for the accepted tunnel's server, and that field is only implied by being left off. That makes a failed result hard to tell apart at a glance from an accepted one. It is also easy to get wrong if the fields are reordered or extended. I want failure results built in one clear, uniform way that always leaves the tunnel empty. Behaviour and the user-facing messages must stay exactly as they are today.

Today `_connectAttempt` and `_connectConfirmed` end a failed attempt with `AttemptEnd{attempt.hasNext(), <message>}`. This happens when no VPN config could be fetched, when the connect call fails, when the handshake is not confirmed, and when the post-connect YouTube probe rejects the tunnel. `AttemptEnd` has three members in order: `next`, `toast` and the optional `tunnel`, and the tunnel is documented as set only for an accepted tunnel that passed checks. The failure sites rely on aggregate initialization to leave `tunnel` defaulted. Nothing at the call site says "this is a failure". A future member inserted before `tunnel`, or a reorder, would silently change what these braces mean.

I'll give `AttemptEnd` a small static factory that takes the `next` flag and the toast and returns the struct with `tunnel` explicitly `std::nullopt`. Then every failure return in these functions goes through it. I'm keeping it as a named constructor on the struct rather than adding a user-declared constructor. That way the plain `AttemptEnd{}` used for the "shell has gone" case after `if (!alive)` keeps working as aggregate default initialization. Any success path that fills `tunnel` is also untouched. I'm not converting `AttemptEnd{}` itself. It carries no toast and means something different from a failure.

The messages passed in must be exactly the current ones. That includes the `value_or` fallback on `connected.message`, and `attempt.hasNext()` has to be evaluated the same way, after the fallback UI update where there is one. The toast is taken by value and moved, so there is no extra copy beyond what the braces already did. There are probably other places that build failed `AttemptEnd` values, perhaps in the caller that loops over candidates. Those still need a look and should switch to the same factory for consistency.

Tests should pin down that each failure branch yields `next` equal to whether another candidate exists and the expected toast. They should also check that `tunnel` is empty, so the caller never treats a failed attempt as an accepted server. A separate check should confirm that the default-constructed result still has an empty toast and no tunnel.